The edit-timing benchmark alternates between the example and the example with a change, with the plain example loaded first. This does not match real use, where an edit starts from the scene already on screen. Every timed load should be a switch away from the scene currently shown.

Right now TimeEdits starts timing at once. Its loop alternates between the example and the example with `change`, and the first timed load is the plain example, so that load probably does not measure an edit from what the viewer shows. It also means the baseline of viewer.InPlaceUpdates() is taken before any known scene is displayed. I want the unchanged example written and loaded first, without timing, so every timed load is a real switch between the two variants. The order inside the loop then flips so the changed variant comes first.

I reuse WriteVariant with a no-op change and LoadAndWait, instead of special-casing the first iteration inside the timed loop. That keeps the loop uniform. If either call fails, I return the default timing, whose ok is false, just as other failures probably do. The inPlaceBefore snapshot stays after this warm-up load, so the untimed load does not count toward in-place updates. The loop body itself still needs the order swapped. A test should confirm that every timed load alternates starting from the changed variant, and that the in-place count comes only from timed loads.